When the register stays silent through an attempt's answer window, the driver sends the command again, and the late answer to the first frame, arriving during the retry, is taken as the answer to the retry. A query can then return stale data. Worse, a command that must not run twice, such as a payment, may have been carried out for both frames while the driver reports one plain success. Each answer should be matched to the frame it answers. A double execution should fail with its own clear message telling the operator to check the receipt.

Today ExecuteCommand runs up to kAttempts rounds of SendCommand and ReceiveAnswer. ReceiveAnswer takes the first complete frame that begins with ACK as the answer to whatever was sent last. A command that is not repeatable is only resent after a NAK or a silent window. That rule assumes silence means the register did not act, and it does not hold. The register can act on the first frame and answer it after the window has closed. That answer then lands inside the second attempt's window and is taken as the second frame's answer. The second frame may have been carried out as well, and its own answer is never read as such.

The register echoes a command frame's sequence number in the first header byte of its answer, so each answer can be tied to its frame. I will give ReceiveAnswer an optional origin. It holds the numbers of earlier attempts of this transaction that got no bytes at all, plus a list that collects their late answers. When a complete ACK frame carries one of those numbers, I keep it and keep reading within the same window, with RawAnswer, AnswerBytesHeard and the frame state reset. I only trust the number of a frame that passes AnswerPayload. That means splitting the shape, checksum and length checks out of ParseAnswer so both can use them.

A late answer from an earlier transaction is the same problem, but dropping those is riskier. A register that does not echo would have ordinary answers thrown away. So I only drop them once two answers in a row have echoed their frame's number. I track that in EchoesInARow and keep a small ring of recent numbers in RecentSequences. A 0 in that ring marks an unused slot, since numbers run 1..255, and the current Sequence is never treated as earlier. Raw blocks carry no number, so they get no origin, are not remembered, and do not update the echo count. I also skip the echo update when late answers came in, because that transaction's outcome is mixed.

For a repeatable command, taking the late answers out of the way is enough, because its own answer is the one to parse. For a command that is not repeatable, any late answer means the outcome has to be counted. I count ACK ENQ, and payloads whose result byte is 0 and whose status byte has the top bit clear, as executions across all attempts.
- More than one execution fails the transaction with the new CarriedOutMoreThanOnce flag. The current answer, if valid, is still parsed so the status reflects the register's last report.
- A missing or broken current answer that was not a NAK leaves AnswerInDoubt set.
- Otherwise I parse the one executed answer, or else the last refusal.

Callers need a distinct message for this case. The error-text helper should prefer the more-than-once text over the not-received and timeout texts. ExecuteCommand must clear the new flag at the start of every transaction, as it does AnswerInDoubt. The header comment on ExecuteCommand should describe the new rule.

A test should make the first attempt meet silence, then during the second attempt feed the first frame's echoed answer followed by a second outcome: answered, refused, NAK, or silent. It should include the case where the first attempt was refused and the repeat carried out. Each case should run both as a payment and as a query, with a distinct reply datum per answer. That pins down which answer is taken, that a query sees only its own frame's answer, and that a payment carried out twice or left unanswered fails with the right message.